The picture analysis and the picture file loader in the quick view each keep their own "running" flag beside the background task that does the work. The two can drift apart, so "busy" may be wrong. The quick view window also keeps its own copy of the shown, turned picture, which the viewer already holds. There should be one source of truth for "busy" and for the shown picture.

TVK_GUI_PictureAnalysis and TVK_GUI_PictureFileLoader both set m_running in start() and clear it at the top of catchFinished(). request() decides from that flag whether to start at once or only park the request, and the analysis also sets m_stale from it. isBusy() returns the flag. The TVK_GUI_BackgroundTask they own already knows whether it is running, so the flag duplicates it. I will drop m_running and ask m_task->isRunning() in request() and isBusy(). isBusy() then moves out of line into the source files. For this to keep the promise in the header ("until the result of the last started analysis was handled"), isRunning() has to stay true until the finish callback is done. It also has to let start() be called again from inside that callback, because catchFinished() restarts when something is waiting. Both points still need a look in the task class.

In TVK_GUI_QuickViewWindow, m_shown copies pixmap.toImage() only to feed requestAnalysis(). I will take the picture from m_viewer->sourcePixmap() instead, and pass a null image when there is no viewer. A null image cancels what waits, which fits that case. A test should check that isBusy() is true from a request until its result is handled. It should also check that a request made while busy marks the running result as stale and starts right after, and that isBusy() ends false.